The watcher ignores what the playback engine reports while a video plays. Automatic black-bar crop is never measured or applied, and the tray gives no sign that measuring is under way. The watcher should also react when the system sleeps, when it wakes, and when the display mode changes. Without this, cropped video stays letterboxed and the set-up goes stale after a mode switch.

Today the watcher's only power messages are SetSleeping and SetResumedFromSleep, which just flip flags. Form1's suspend, resume and display-change events have no handler that logs, restarts the load measurement or re-enumerates monitors. The timers also never read the engine pipe, so crop reports go unread. I am declaring OnSuspend, OnResume and OnDisplayChange as public entry points. OnDisplayChange re-enumerates monitors and, when the link is alive and not suspended, asks ffdshow to set up again and returns to waiting. OnResume sets resumedFromSleep_ even when no suspend came first, because the timers recheck the clock anyway.

For crop, a private TakeEngineReports runs at the start of Timer3Timer. It passes frames and crops to the CropAndStereo port, which now gains a TakeEngineReports returning true when a crop is accepted. When that happens, the watcher sends kCropAccepted to the engine and calls ReapplyCrop. ReapplyCrop chooses the profile again, rewrites MediaInfo.ini, reissues the play command and restores the playing tray. Keeping the judgement in the crop port rather than the watcher keeps the watcher thin. While the crop is still being measured, the dots in session_.autoCrop drive the tray animation. Tests should pin down a few things. Nine reports must send nothing. The tenth must send exactly one record, giving a crop of 0:144:0:144 and a CBHHeight of 792. Later reports must not be judged again.